The V4L2 device settings (inputs, sound inputs, picture controls, tuner frequency and TV audio modes) can only be exercised against a real /dev/video node. Every request goes straight to the kernel, so none of that logic can be tested without a TV card in the machine. In particular, the frequency unit conversion, the related-sound-input lookup and the control filtering go unchecked. I want the same settings object to run over a scripted driver, so that tests can answer V4L2 requests the way a TV card's driver would. Behaviour on real hardware must not change.

Right now V4l2Settings holds only a file descriptor. Every method calls a free helper, Xioctl(fd_, request, arg), which calls ioctl and retries while the call fails with EINTR. OpenV4l2Settings opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and checks VIDIOC_QUERYCAP through the same helper. If that check succeeds, it hands the descriptor to the object, and the destructor closes it unconditionally. Because the descriptor is the only way to the driver, nothing short of a real device can drive this class.

A test needs a seam at the point where a request meets the driver. That covers VIDIOC_ENUMINPUT, ENUMAUDIO, the G/S_AUDIO and G/S_INPUT pairs, QUERYCTRL, G/S_CTRL, G/S_TUNER and G/S_FREQUENCY. I plan to make that seam a callable. The header gets a V4l2Ioctl alias, a std::function taking the request number and the argument pointer and returning int, so it also needs to include <functional>. The class keeps a V4l2Ioctl and reaches the driver through a small private Call(request, arg) that forwards to it. Every existing call site then changes mechanically from Xioctl(fd_, …) to Call(…), and none of the surrounding logic moves.

I considered other designs. An abstract driver interface with a virtual method would work, but a single operation doesn't justify a class hierarchy. Faking the node itself, for example with vivid or an LD_PRELOAD shim, would test more but depends on the environment. A std::function lets a test write a lambda that switches on the request and fills in the struct, which is the lightest option.

For real devices, I turn the old helper into NodeIoctl(fd). It returns a lambda that captures the descriptor and keeps the same EINTR retry loop, so signal handling is unchanged. OpenV4l2Settings builds this entry first, uses it for the QUERYCAP check, and then moves it into the object together with the descriptor. The object still owns the descriptor, because the lambda only copies the int and doesn't manage its lifetime. A new factory, V4l2SettingsOver(ioctl), builds the object with a descriptor of -1. The destructor therefore has to skip close() when fd_ is negative. Otherwise it would call close(-1), which is harmless but a sloppy thing to do. The Over path doesn't issue QUERYCAP, so a test can start answering from the first real request.

Callers of OpenV4l2Settings keep the same signature and the same null-on-failure result. SettingsOf probably goes through it and should need nothing new, though I still want to check that. No other code in this file talks to the driver through the old helper, so removing Xioctl is complete once every call site is converted.

The tests should pin down the behaviour a scripted driver exposes. Input enumeration should stop at the first failing index. Each picture input should be paired with the lowest set bit of its audioset. Controls should skip disabled and read-only entries and anything that isn't integer, boolean or menu, and should fall back to the default value when VIDIOC_G_CTRL fails. Frequency should round-trip in kHz through both the 62.5 kHz unit and the 62.5 Hz unit used when V4L2_TUNER_CAP_LOW is set. TV audio modes should follow the tuner capability bits. SetTvAudioMode should do a read-modify-write that preserves the other tuner fields. TvAudioReceived should prefer stereo over mono. Finally, a failing G_TUNER should give the documented fallbacks: 0, false, an empty list or -1.